The test that checks what a repair says about nights it leaves out only covers one kind of damage: a night entry whose month reads as 13. A night entry whose head is destroyed, so that its tag, link and summary cannot be read, is also left out by the repair. The same rule should hold for it. When the device lacks that night, the user is told after the repair that it stays in the kept damaged file. When the device gives it back, nothing is said. This second kind of damage needs the same coverage, so the notice stays correct for both.

Today the test reads back a freshly archived file "SIM0001Ana Lee.USR" and takes the entry offset of its second day. It flips one bit at offset 8 into that entry so the month becomes 13. It then runs two cases with the same damaged bytes. In the first, the device starts from night 4, so night 2 is gone for good: the boxes include "RepairLeftNightsOut" and the nights are 1, 3, 4, 5. In the second, the device starts from night 2, so nothing is said and all five nights come back. The trace only records deviceFirst, which is fine while there is a single kind of damage.

What is missing is damage the repair cannot even read, as opposed to an entry it reads but cannot place. If I zero the whole entry head of the second day, that is kEntryHeadSize bytes starting at its offset, the tag, link and summary are all gone. The repair should leave that night out too. Whether the user hears about it should depend only on whether the device holds the night. Probably the repair's notice works from the nights it can find in the damaged file, and a destroyed entry is found differently from one with a bad month. That is the path worth pinning down.

I'd rather not write a second test that copies the setup. I'll turn the case table into one over both damage kinds. Each case carries a name and a reference to its damaged bytes, next to deviceFirst, the expected boxes and the nights. The two damaged images are built once before the table, so holding them by const reference in the struct is sound for the whole loop. The loop body keeps using a local named damaged, bound to c.damaged, so the rest of the body stays as it is. The trace becomes the name plus "device from night" and the number, so a failure says which damage and which device start it came from.

The expectations for the destroyed entry match the month-13 ones exactly. With the device from night 4 the boxes end in "RepairLeftNightsOut" and nights 1, 3, 4, 5 remain. From night 2 no notice appears and nights 1 through 5 are there. Each night keeps its own usage, so the device's copy of night 2 is told apart by its record and not by date alone. The comment above the test should say that both kinds of entry are left out.

Alongside this, the download side's night-record helpers are moving out of another source file into "download/ArchiveNightRecords.h". The notice probably has to recognise the night by its record even when the entry's head is unreadable. That code needs its own look to confirm it finds a fully zeroed head, but the test here only asserts the visible outcome: boxes and nights.